The sensor's last-known calibration is kept as two loose fields inside the device records, beside the working calibration being edited. It describes the sensor rather than the working data, so it should live on its own, with value and "known" flag kept together and behaviour unchanged.

Today `records.calHeld` and `records.calHeldKnown` sit in `DeviceRecords` next to `cal`. `ReadCalibDataFromXF` and `WriteCalibDataToXF` fill them when `DecodeCAL` succeeds. `ActivateCalibration` in mode 2 copies slope and offset into them, first seeding from `records.cal` if nothing is known. `RunHandshake` clears the flag. The comparison and Discard code only read them. Mixing "what the sensor holds" with the editable record invites confusion. `DeviceRecords` also has a `Reset()`, and whether that is meant to touch this state still needs a look.

I'll pull both into one small global struct with `cal` and a `known` that defaults to false, declared right after `records`. It will need a definition next to wherever `records` is defined. Nesting it inside `DeviceRecords` would keep the coupling I want to remove. Every caller, the handshake, the link functions, the UI callbacks and the unit and Qt tests then switches to `calHeld.cal` and `calHeld.known` with no change in logic. The tests should still check three things: a failed calibration read leaves `known` false, an acknowledged store updates the held slope, and a store the sensor refuses leaves it as it was.